Calls that pass keyword arguments to a method go through a different lookup-and-call route than the other method calls in the extension. That lets their behaviour diverge from the rest. All method invocations, keyword or not, should resolve and call the method the same way, through the shared path, so they stay consistent.

Today call_method_kw puts obj in argv[0] and hands the vector to PyObject_VectorcallMethod with (1 + P) | PY_VECTORCALL_ARGUMENTS_OFFSET and the keyword names. That is CPython's own lookup and call. Meanwhile the instruments lookups elsewhere move to zv::Method, which also avoids creating a bound method. So keyword calls would be the one place that resolves methods differently. I route call_method_kw through Method(obj, name) and call it with the argv array, the count P + K and names.ptr().

Method's calling convention reserves argv[0] as a scratch slot, the way its other callers pass {nullptr, ...}. So argv[0] becomes nullptr instead of obj. The count excludes that slot, and keywords still trail the positionals. A test should pin down that keyword and positional values reach the callee in the right order. It should also check that methods defined on the instance versus the type resolve as attribute access would.